The test fixtures build the stitching feather masks by calling a hub method that reads the current camera. Build them the same way the stitching panel does, from the camera's stitching frame size and preview size. Tests should then exercise the panel's real path, not a hub-only shortcut.

Right now this test sets the current camera on the hub and then calls `hub->initPinJieMask()`. That method probably builds `pinJieMask` and `pinJieMaskHalf` from whatever camera the hub holds. The panel, though, seems to get its masks through a separate start path that takes explicit sizes. So the tests depend on a hub method that may drift from, or no longer match, what the panel actually does. The fix is to call `StitchStart::featherMasks` directly with `camera->frameSize(false)` and `camera->previewSize()`, writing into the hub's two mask fields. I need the new include here. The same swap is needed in the benchmark helper and in the timed old-start path, which has to fetch the camera from the hub itself. The feather-mask unit test gets renamed so it describes the sizes the masks come from, not the hub.

One edge case is the `false` argument to `frameSize`. It has to select the stitching-mode size and not the full 4K size. The existing assertion, that `pinJieMask.size()` is 640x360, pins that down. It also checks the mask against `buildStitchFeatherMask` using the preview size for the ellipse. Whether `initPinJieMask` can then be removed from the hub still needs a look at its other callers.